When the two configurations differ, the CLI's diff command exits with the same status it uses for counted errors. Scripts therefore cannot tell "configurations differ" apart from "something went wrong". Diff should follow diff(1): 0 when equal, 1 when different.

RunDiff compares the two sides with DiffConfigurations. It then sets run.status to kExitOk when the list of differences is empty and to kExitCountedErrors otherwise. Reusing the error code makes an ordinary, expected result look like a failure. Callers that branch on the exit status, the way people do with diff(1), get the wrong answer. I want a distinct value that means "different" and is pinned to 1, as diff(1) does. I'll keep it as a file-local constant with a comment naming the convention, not as a change to the shared exit codes. Other commands probably use kExitCountedErrors for real errors, and that value shouldn't move. kExitOk is probably an enumerator, so the conditional needs an int cast on that branch to match the int constant.

Equal configurations still exit with kExitOk. Paths that fail before a comparison happens aren't touched here, though I should check whether any of them already return 1 and would now be confused with "different". Tests should assert exit 1 for differing sides and kExitOk for identical ones. The documentation page for the CLI probably needs to describe this status. The JSON test now also checks that the example in the CLI JSON docs matches real output.